The benchmark that sets our conversion graph against oggenc, speexenc, oggdec and speexdec gives one ratio per conversion. That ratio mixes two things: what our graph costs, and whatever the command-line tool does differently in its own code, such as its I/O, resampling or start-up. So a ratio above or below one says little about our own overhead. I want each conversion also measured against the bare codec library calls doing the same job in this process, so the graph's own cost shows apart from the peer's quirks. The output should report both ratios.

Today `Pairs` runs two closures in alternation `pairs` times, the graph conversion under `RUSAGE_SELF` and the peer shell command under `RUSAGE_CHILDREN`. It then returns the medians of wall and CPU time as a `std::pair<Cost, Cost>`. `Report` prints both and one ratio of graph over peer. The file's header comment says the codecs are the same libraries, so the ratio shows what the graph adds. That holds only if the peer tool is nothing more than a thin wrapper around those libraries, and it probably is not. oggenc and speexenc parse WAV their own way, buffer differently, and pay for process start-up. So the ratio blends our overhead with theirs.

The fix is a third measurement: a plain loop of library calls that does the same conversion in this process with no graph. I plan to keep those loops in a separate header, `RawCodecLoops.h`, under a `raw` namespace. There are four of them, `WavToVorbis`, `WavToSpeex`, `VorbisToWav` and `SpeexToWav`, and each takes the same input file and the same settings as the graph run: quality 0.3 for Vorbis, and quality 8 with complexity 3 for Speex. Each writes to its own output name, such as raw.ogg or raw-spx.wav, so the three runs never clobber one another's files. The decode loops read peer.ogg and peer.spx, the same inputs the graph and the peer decoders read, so all three do identical work. That header and its implementation are the other thing that has to exist. The main job there is to keep the settings truly matched to the encoder setup used by the graph closures. The Speex one is ultra-wideband to match `speexenc -u`. Otherwise the comparison with the raw loop means nothing.

I could add a second `Pairs` call per conversion, graph against raw, but that runs the graph twice as often and pairs its samples with different neighbours. A single `Rounds` that runs graph, raw and peer in turn inside one iteration is better. It keeps all three under the same load drift and costs one extra run per round. It returns a small `Costs` struct with named `graph`, `raw` and `peer` members instead of a pair or a tuple, which keeps `Report` readable. Internally, arrays of three vectors indexed 0 to 2 avoid six nearly identical push_back lines. The raw loop is measured with `RUSAGE_SELF` like the graph, because it runs in-process.

`Report` then needs two lines per conversion. The first gives the three absolute wall and CPU figures. The second gives graph over peer and graph over raw. The name field narrows from 16 to 14 characters so the wider line fits, and the continuation line uses an empty name to line up under it. The header comment changes to explain the three-way comparison. The `pairs` variable in main keeps its name, but it now means rounds.

One edge case: the raw loop runs in the same process right after the graph, so warm caches and allocator state from one may help the other. The fixed order within a round gives that effect the same way in every round, but it is not removed. Division by a zero median is not a practical worry with real files.

To check the result, I'd confirm that each raw output decodes and matches the graph output in length and roughly in content, because a raw loop that silently does less work would flatter the graph. The graph-over-raw ratio should come out near or a little above one. A value well below one would point to a mismatch in settings.